After the credits label is moved while its window is hidden and then shown again, the stepped frames can differ from what the window paints for the same position. Every step should match that painted frame exactly, or the scrolling text looks wrong.

In `TextStamp::applyStep`, each touched pixel is rebuilt from `beneath`: the three colour channels go through the `blends` tables. The top byte is different. It is kept from whatever `canvas.bits` already holds at that spot. That ties the result to the previous contents of the canvas. When moves happen while the window is hidden, nothing is drawn, so the canvas may hold a stale frame. Its top byte then carries into the new step, and that is probably where the mismatch comes from. Reading the destination also means a load from memory that is about to be overwritten anyway.

I'll take the top byte from `b`, the same pixel of `beneath`, and store the result without reading `canvas.bits` first. Each written pixel then depends only on the frame below and the stamp. The other route would be to repaint or clear the canvas when the window is shown again. That costs more, and it still leaves the step code dependent on state it should not need. One thing still needs a look: whether `beneath`'s top byte is really what a whole paint leaves there.

Pixels skipped by the `whole` and left/right check are not written, as before. The test should set a top, hide the window, move it several times, and show it. After a pump, the shown frame should match `painted(90)`, and each further step should match `painted(top)`.